The grid's checkbox glyphs and row colours currently depend on whatever the platform style supplies, so the grid looks different from machine to machine and does not match the program's intended look. The check glyphs should be the program's own 18×18 images: a black frame with a white box when unchecked, and a green box with a black tick when checked. The selected row should be drawn aqua, every other row white, and the header silver. This keeps the appearance identical everywhere and lets tests pin it down.

Right now the grid seems to leave its check glyphs and row backgrounds to the active Qt style, so these pixels cannot be asserted reliably. I want two bundled images, reachable as ":/CHECK_OFF" and ":/CHECK_ON" in the resource system. Both are 18×18 with a black border. The off image has a white interior; the on image has a (0,255,128) interior and a black tick. Shipping real images rather than painting the glyph in code keeps the artwork easy to swap and easy to check pixel by pixel. It also means the resource file and the build setup have to list them, which I still need to confirm.

For the rows, the delegate or paint code has to fill the selected row with (0,255,255) and every other row with white. It should not fall back to the palette's highlight colour, which differs between styles. The header background should be (192,192,192). The place where the header gets styled still needs a look, probably a stylesheet or palette on FGrid->grid()->horizontalHeader().

The tests pin down the facts above. The glyph test loads both resources and checks a few border pixels, the interior colour of each image, and one pixel of the tick. The selection test adds three items, selects item 1, and reads a pixel near the bottom-left corner of column 5. The text there is "0", so that corner shows background and not text. Rows 0 and 2 must read white and row 1 aqua. The test also grabs the header and reads the pixel at (3,3). This needs QHeaderView in the includes.